The live-file opening code calls the operating system directly (fstatat, openat, fstat, ftruncate, faccessat, fcntl, close). Tests therefore cannot make those calls fail or race on demand. Only flock and renameat2 can be swapped today, each through its own ad hoc global pointer in another file. The hard paths go untested as a result: a name that appears between the stat and the exclusive create, a file swapped under the name, a failing truncate, a FIFO probe. Every system call the logging library makes here should be replaceable from tests through one consistent mechanism.

Today open_own_file stats the leaf with AT_SYMLINK_NOFOLLOW. When the name is missing and O_CREAT is set, it tries an exclusive create. On EEXIST it loops once more, at most two rounds, and then gives up with EAGAIN. When the file exists, it opens it without the creating flags and checks with fstat that the descriptor is the inode it just stat'ed. Only then does it truncate on request. predict_in, predict_existing and accessible make the matching dry-run checks. open_live_file and predict_live_open wrap all of this. Every one of these goes straight to libc, so a test can only reach these branches by building real races on a real filesystem, which is unreliable.

Other files already have a seam: g_flock and g_renameat2 are function pointers that tests swap. That works, but it means one global per call, spread across files. Adding a dozen more in the same style would scatter them further. I want a single object of system calls, included from one header, that every file calls through and a test replaces as a whole. The sibling files are moving to it in the same step, and their g_flock and g_renameat2 go away. This file has to use it too, or the live-open path stays the one part nobody can fault-inject.

Routing through a fixed signature has a consequence. openat and fcntl are variadic in libc, and the wrapper probably is not. So every openat call needs an explicit mode. Where nothing is created I pass 0, which the kernel ignores without O_CREAT. The F_GETFL call likewise gets an explicit 0 third argument. The identity check in open_own_file should use same_inode rather than comparing st_dev and st_ino inline. The two private copies of same_inode in other files are being dropped, so I need to confirm which shared header now provides it and that this file sees it.

Errno handling needs care. When ftruncate fails, the code saves errno, closes the descriptor and restores errno. That stays correct even if the replacement close clobbers errno the way the real one can, since the save and restore covers exactly that. In both places a fake must set errno itself for the caller to see the intended error, so the test doubles have to do that.

Remaining direct calls in this file, if any, still need a look so none slip past the hook. walk_directory and mark_live_file live elsewhere; the flock inside mark_live_file goes through the shared object once its own file moves over.

Tests should pin down several cases. First, fstatat reports ENOENT, then openat fails with EEXIST twice: the loop ends with -1 and EAGAIN. Second, when the fstat after open reports a different inode, the descriptor is closed and the next round runs. Third, when ftruncate fails, the descriptor is closed and the caller sees ftruncate's errno, not close's. Fourth, in predict_existing a FIFO is opened and closed exactly once, and the errno from a failed probe is returned. Fifth, when O_NONBLOCK was not requested, open_live_file clears it via F_SETFL.